The test fixture and the benchmark code each carry their own copy of the same random-picture generator, so the two can quietly drift apart. I want one shared generator for random frames, used by both. A fixture frame's visible samples must still depend only on the seed, never on the row pitch.

Right now `fixture_fill_random` runs its own LCG, and `bench_fill` has an identical copy. Each one derives a state from the seed, then steps it three times per pixel for y, cb and cr. The bench buffer is contiguous, so a shared helper that takes a pixel pointer, a count and a seed fits it directly. The fixture frame is different: rows sit `fpip.max_w` apart, but only `fpip.w` pixels per row are visible. One call over the whole buffer would write into the padding and tie the visible values to `max_w`.

So I fill row by row. Each row gets a call over `w` pixels with its own seed, and the row seed advances by a fixed mix. Passing a stride into the helper, or having it return its state so one sequence runs across rows, would make a simple helper more complicated. Padding stays untouched, as it is today.

A given seed will now produce different fixture pixels than before. Any test that hardcodes values derived from `fixture_fill_random` output needs checking. Tests should pin down two things: the fill is deterministic, and the same seed at two different pitches gives identical visible samples.